On the virtual machine the README's numbers come from, idle memory is handed back to the host, so every benchmarked program pays a host fault for each page of output it writes. That adds roughly 0.6 s per 500 MiB no matter which program writes, which skews the comparison and hides real differences. The timings should reflect a machine that already holds its memory, with a way to turn that off (`--warm-memory no`) for comparison. The short contestant names used in the chart data should also read more clearly, for example "inflate (limit)" instead of "inflate-only".

Right now `run` calls `sync()`, takes `start` from the clock, forks, and runs the contestant. Nothing happens to memory between rounds. On a guest that returns memory left free for a while to its host, the first write to each page of output costs a host fault. Every contestant pays this cost, extractors and the "write the files" limit alike. It adds a large, roughly equal amount to every run, so the ratios in the table get pulled toward 1. The in-memory inflate limit, which writes no files, is probably hit differently, which also skews the "wall time vs in-memory inflate" target.

The fix I want is to make the guest hold enough memory just before each timed run. A new helper, `warm_memory`, maps an anonymous private region, writes one byte every 4096 bytes, and unmaps it. The host then gives those pages to the guest, and the child's output lands in memory the guest already has. I call it after `sync()` and before `start` is read, so the warming never counts toward a measurement. I considered warming once per profile, but the guest can give memory back again between runs, and the contestants rotate order each round. Warming before every run treats all of them the same. Using `madvise` or reading `/proc` tuning would depend on the host setup. Touching pages needs nothing beyond mmap.

The size has to cover the output plus page cache and the program's own working memory. I use `manifest.bytes` plus a quarter of it plus 64 MiB, computed once per profile in `bench_profile`. If mmap fails, for example on a small machine, the helper just returns and the run goes on unwarmed. A benchmark should not abort over an optimisation. The stride assumes 4 KiB pages. Larger pages still get touched, only more than once. The volatile cast keeps the compiler from dropping the stores.

`run` gains a `warm_bytes` parameter. `memory_check` passes 0, because it reports peak memory, and warming there adds no value to one untimed-for-comparison run. `Options` gets `warm`, which defaults to true. `--warm-memory` sets it false only for the exact value "no". Any other value leaves warming on, and the usage comment needs the new flag. When warming is off, `warm_bytes` is 0, and the mmap of zero bytes fails and returns at once, so no extra branch is needed.

While I'm here I rename the short names that feed the chart data: "inflate-only" becomes "inflate (limit)", "write-only" becomes "write (limit)", and "Vondrel-zlib" becomes "Vondrel (zlib)". The zlib inflate limit gets its new short name too. The `rate_of` lookup behind the libdeflate wall-time target has to use the new "inflate (limit)" name, or it silently looks up a missing contestant. Anything else that keys on these names, such as chart scripts, probably needs a look as well. The argument list passed to the limits program for the zlib entry also deserves a check, so that it still names a subcommand that program accepts.

To verify, I'd run one profile with and without `--warm-memory no` on the VM and check three things. Warmed runs of the writers should drop by about the stated amount. The in-memory limit should barely move. And `check_output` should still pass in both modes. I'd also confirm that the table and chart data show the new labels, and that the in-memory inflate target row still has a finite ratio.